The tests that imitate a sync tool replacing a file do not replace it the way such a tool does. They try a rename, and when that fails because the target exists, they delete the old file and then rename. The program therefore sees a deletion followed by a new file, not a file swapped in place. The same helper is also written out in three test files, each slightly differently. I want every test to bring in a changed file by a true rename over the old one, in one shared way. I also want a check that deleting the last item leaves the list empty and its history gone.

Right now the data-directory tests have a `bringIn` helper in their own anonymous namespace. It writes `.sync.tmp` and calls `QFile::rename` to move it onto the target. If that fails, it falls back to `QFile::remove` followed by a second rename. As far as I know, `QFile::rename` does not overwrite an existing file, so for a file that is already there the first attempt probably always fails and the fallback always runs. Every "sync" in these tests is then really a delete and a create. That is a different event sequence from the atomic rename-over that sync tools do, and it is the case the code under test is meant to survive. The training test has its own lambda with the same fallback. The two-computers test already calls `std::rename` directly, because it needed the real behaviour. All three use bare relative names, so they only work if the current directory is the work directory.

The cause is one missing piece: `TempWorkDir` can write, read and list files, but it cannot replace a file by renaming. I'm putting a `bringIn(name, bytes) const` method on `TempWorkDir`, declared next to `write` with the comment the old helper carried. It writes the temporary file through `write`, builds both full paths from `path_`, encodes them with `QFile::encodeName`, and calls `std::rename`. It asserts a zero result and streams the file name into the failure message. `std::rename` replaces the target in one step where the platform allows it, which is what a sync tool does. I could have kept `QFile::rename` and dropped the fallback, but then it would simply fail on an existing target. I could also have kept the fallback, but that keeps the wrong event sequence. Encoding through `QFile::encodeName` matters because the training test renames onto `項目一覧.txt`, a non-ASCII name.

Because the helper uses an `ASSERT_EQ`, it only stops itself on failure, not the calling test. That matches the old helpers, whose `ASSERT_TRUE` had the same limit. Moving `<cstdio>` follows the call: the support file that now uses `std::rename` includes it, and the two-computers test, which no longer calls it, drops the include.

Once the local helper is gone, the test file doesn't need the extra close and reopen of the anonymous namespace, so the `ChangedOnTheDisk` tests sit in the same namespace block as the writer tests. Every call becomes `dir.bringIn(...)`, including the calls inside the loop that replace both the list and `A.txt` before each change attempt. In the training test the lambda goes away, and both list swaps call `dir.bringIn` with the Japanese file name. In the two-computers test, the manual write of `new.tmp` plus `std::rename` becomes one `dir.bringIn` on `A.txt`.

These tests now depend on the program handling a real replace, not a delete followed by a create. A test that passed only because of the deletion in between would start to fail here. I'll treat that as a finding about the program, not something to loosen in the helper.

While in the deletion test, I'm extending `DeletionRemovesTheHistoryOnlyWhenNoItemUsesItAnyMore` to the end of its story. After the list is down to `"a",4` with `a.txt` holding `y`, deleting item 1 should succeed, `a.txt` should no longer exist, the list file should read back as an empty byte array, and `gymm().ItemCount()` should be 0. That pins down that removing the last user of a history removes the file itself. It also pins down that an empty list is written as empty, not left stale.